Text rendering gives different pixels depending on what was drawn earlier. Glyphs are cached per quarter-pixel offset, so pen fractions 1/64 and 6/64 share a cache entry. The entry keeps whatever the first fraction rendered. A glyph taken from the cache should look the same as one a fresh cache would produce, no matter which fraction filled it.

Glyph rasters are probably cached under a key that rounds the pen's 26.6 fractional x down to a quarter-pixel bucket. Fractions 1 and 6 both land in offset 0. The raster itself seems to be produced at the exact fraction of whichever call missed first, so it bakes in that sub-pixel shift. A later draw at 6/64 then reuses a glyph rasterised at 1/64, and the output depends on history. The fix that keeps caching useful is to rasterise at the bucket's canonical offset rather than the caller's exact fraction, so the key fully determines the bitmap. The leftover fraction should then go into the integer pen position consistently. Widening the key to the full 1/64 fraction would also work but multiplies cache entries for little gain. The rasterisation path in the font manager or the text renderer still needs a look to see exactly where the fraction is applied.

The test should draw "ag" at 20*64+6 into a fresh Font_manager. Separately, a second Font_manager draws at 20*64+1 first and then at 20*64+6. The two 20*64+6 images must match pixel for pixel.